A spreadsheet's repeated rows and cells can make text extraction blow up. A repeated cell is charged against the document's repetition allowance as if it held a single event, however much it holds. So a cell of thousands of paragraphs repeated a thousand times, or a repeated table nested inside a repeated cell, multiplies into output far larger than intended. Extraction should stay bounded by what repetition actually copies. When a row or cell has to be written only once to stay within that bound, the document should carry a warning so users know text was dropped.

Today, when a row or cell with text is written, the writer asks Copies(C.Repeat, 0) how many copies to emit. Copies charges (Repeat − 1) × max(1, Events) against FLoad.RepeatBudget. With Events fixed at 0, every copy costs one unit. A cell holding 3000 paragraphs and repeated 1000 times therefore costs 999 units, yet it replays 1000 times its whole recorded content. A repeated table nested in a repeated cell is worse, because the inner repetition has already expanded before the outer one copies it. The budget counts copies, while the output grows with copies times content.

The fix is to charge what is actually replayed. The recorder needs an EventCount() accessor, and Copies receives C.Events.EventCount() + 2, the extra two probably covering the begin and end of the row or cell itself. Because the inner expansion is already recorded as events by the time the outer element is copied, nesting is handled without any special case. I prefer this to lowering kMaxRepeat, which would cut legitimate wide sheets and still leave nested multiplication unbounded. When the budget is exceeded, Copies still returns 1, and it now adds one warning per document, guarded by a RepeatCut flag in TLoad.

A related edge is PendingEmpty, which accumulates the repeat counts of empty rows and cells. Many large empty repeats could push that int without limit, so I cap it at a new kMaxPending of 1 << 24 with std::min at both places where it grows.

The test should build sheets through the real ODS loader and pin down three behaviours. First, a cell of 3000 paragraphs repeated 1000 times should give non-empty text under 20000 characters, with the "repeated rows or cells" warning. Second, a 1000 × 1000 table inside a cell repeated 1000 times should give non-empty text under 4000000 characters, again with the warning. Third, 1000 rows of 100 repeated cells should fit within the budget: no warning, and exactly 100000 'x' characters, so the new accounting does not cut sheets that are big but ordinary.